The compare dialog and radio history dialog headers now live under the dialogs area, not the shell area. This test file still includes them from the old shell paths, so it no longer builds. It should include them from their new location.

This test file is an app-level test that checks the read before a write, the read-back after it, and Compare With. It pulls in "shell/compare_dialog.h" and "shell/radio_history_dialog.h". Those two dialogs have moved into the dialogs directory, next to the other dialog headers. The main frame and the help topics table already include "dialogs/compare_dialog.h" and "dialogs/radio_history_dialog.h". The old shell paths are probably gone, so this file fails to compile until its includes follow the move.

The fix is only a path update. Both includes go at the top of the group, kept in alphabetical order, since this file has no dialogs block yet. I am not adding a forwarding header in shell: every other user has already switched, and a stub would hide the layout. Nothing in the test body should need to change. The class names seem to stay the same, and the test uses them the same way. Language text also moved, to ui, but this file doesn't include it. Building the test target is the check. I expect no change in behaviour, so the existing assertions stay as they are.